The "Análise de Crédito" tab of the customer form shows nothing useful today. It holds a few fields and a disabled notice saying receivables, credits and printouts are coming soon. Staff cannot see a customer's purchases, open and settled bills, overdue amounts, remaining credit limit or credits from this form, and they cannot print from it. The tab should show the selected customer's account. It should stay correct when a customer is opened, created, saved or deleted. Credit decisions are made at the counter and depend on these figures.

Right now the customer form's analysis tab is only a static page of fields, a placeholder label and two buttons. The two buttons on it, "Ficha de Cliente" and "Cartão", are not tied to any account data. The form owns a CustomerStore store_ built from context.db and nothing that reads receivables. I'm adding a second store member, conta_, built from the same context.db in the constructor's initializer list. The account page's building, loading and printing goes into a separate source file so this one stays manageable. In this file the work is wiring: deciding when the account page loads and when it clears.

The hook points follow the existing flow. DBGrid1DblClick reads the customer and switches to tsDetalhes, and after a successful read it should call carregarConta. Because the read's catch block returns, a failed read never loads the account. btnNovoClick calls limparCampos and should also call limparConta, or a new record would show the previous customer's totals. btnExcluirClick needs the same, since it zeroes codcli_. btnSalvarClick needs a reload too. Saving can change the credit limit, which changes the used and remaining limit, so I reload right after returning to browse mode and before the telephone-table preparation.

The "Relação de Clientes" printout should print what the list currently shows. AtualizaLista builds its FiltroClientes inline. I'm moving that construction into a const filtroDaLista() and having AtualizaLista pass its result to recarregar inside the same DbError catch. This keeps the list and the report from drifting apart. Duplicating the filter code in the print path is the alternative, and it would break the first time someone adds a filter.

Tests should check several things. Opening a customer fills the account labels. A new record or a deletion leaves them empty. After saving a new limit, the remaining-limit label reflects it. The printout filter should match the list filter for a given state of rgFiltro, the branch checkbox and the region checkbox. Whether carregarConta reports its own DbError needs a look once I write it, so a database failure there doesn't escape the save handler.